When a test comparing automation Variant values fails, the test output shows only raw bytes. That makes failures hard to diagnose. Failure messages should show each Variant's type code and, where it makes sense, its value as readable text.

This test helper file currently only holds the utf8/utf16 conversions in corvane::testing. When an assertion on corvane::automation::Variant fails, the test framework probably falls back to dumping the object's bytes, because there is no printer for the type. The fix is a PrintTo overload. It has to live in the corvane::automation namespace so argument-dependent lookup finds it. I can define it here with a qualified name, and the matching declaration probably still needs adding to the header. Putting it in the test helpers keeps this test-only formatting out of production code.

The output always gives the vt code in hex and resets the stream to decimal afterwards. For the text part I use the existing toText conversion with FixedRegionalSettings::english(), so the result does not depend on locale. I skip arrays, by-ref values, objects and Error values, where a text conversion makes no sense or may fail. I also catch any exception, so printing a failure can never throw. A test should check the printed form of a simple value and of an array.